In the verify-window test, the Verify window is closed but lingers. It deletes itself later, inside some other test's event loop, after this test's pool and settings are gone. Teardown should happen inside the test that owns the window, so tests stay isolated and don't crash unpredictably.

The test VerifyListsErrorsAndFixShowsThePlayer moves the Verify window, calls close(), and then checks that ctx.settings.VerifyLeft holds the x position times 15 and that ctx.VerifyWindowOpen is empty. The window deletes itself after closing, probably through deleteLater or a delete-on-close attribute. That deletion is only queued as a deferred-delete event. Nothing in this test runs the event loop, so the object survives until a later test processes events. By then this test's context, including the settings and the pool the window refers to, has been destroyed. Its destructor could then touch freed state and fail somewhere unrelated.

I'll keep close() as the trigger and flush the queue right after the existing assertions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This is narrower than spinning a full event loop. Before closing, I'll take a QPointer to the window. After the flush the test asserts that the pointer is null, which proves the window really was destroyed while the context was still alive. That needs the QCoreApplication and QPointer includes.